Training a BM25 model has no ceiling on its statistics. The header promises only that counts are 64-bit "so long-running corpora never wrap", but a document count, the total document length or a token's frequency can still be pushed past its limit. A batch train can also stop part-way and leave the model half updated. The goal is for training to refuse, with a clear error and the model unchanged, any update that would overflow. Multi-document training should be all or nothing. Loading should derive the total length consistently, so a loaded model never holds statistics that training could not have produced.

Right now each train call counts occurrences straight into the token table and bumps the document count and length total. Nothing checks whether a 64-bit statistic is about to pass its limit. The multi-document overload trains one list at a time, so an exception partway through, whether from a limit or from memory running out, leaves earlier documents counted. The header comment claims counts never wrap, and that is only true as long as nobody gets near the limit.

My plan is a private `_train_all` template that takes pointers to token lists, skips the empty ones, and works in two steps. It first walks the documents and checks the document count against `kMaxDocCount` and the length total against INT64_MAX, throwing "train doc_count failed" or "train doc_length_total failed" before anything changes. It then adds the occurrences through a `TokenCounts::Batch` whose `Add` returns false when a count would pass 2^63 - 1, which becomes "train doc_token_frequency failed". The batch is taken back if anything fails, and the count and total are updated last, where nothing can fail. I prefer this to checking each add in place, because that would still leave partial counts behind. The single-document overloads can probably route through the same template.

Loading should read the text through the shared model-text parser and take the total length from the count and the average, so the stored total agrees with what was loaded. The header comments need to name the three messages and say all or nothing. Tests should show that a train at each limit throws the right message and leaves the model unchanged. The load fuzzer should require non-negative counts, a document count within range, and a total equal to the count times the average.